The save and load functions for the offset-kind configuration take the file name as a bare string. So they cannot receive a path the user picked in the file dialog together with how to reach it. They should accept a chosen file path, as the other file-reading routines are starting to.

Today SaveOtzKindConfigFile and LoadOtzKindConfigFile take a std::string. They test it with IsBlank and hand it to WriteSettingsFile or ReadTextLines. The calling dialog, TFormScOttz, passes the raw name straight through. Other routines are moving to FilePath, among them ReadSecondDictionary, LoadMaterialsTable, ReadSystemParams and LoadStockFile. The string here would drop whatever the path object carries, so these two declarations should take const FilePath& too, and the header needs the FilePath include. I'm keeping the change at the signature level rather than adding overloads, so there is one way in.

Inside, the blank check moves to fileName.Path(). The documented behaviour stays the same: a blank name gives false, with no message on load. ReadTextLines and WriteSettingsFile are given the FilePath itself, so they probably need to accept it; that still needs a look. The dialog wraps its string with ChosenPath. A test should check that a blank path returns false and leaves config untouched, and that a save followed by a load brings the same config back.